The glimmer sources mix formatting styles: some braces open on their own line, the `&` and `*` of references and pointers sit next to the name, and some lines run long. Bring this header in line with the project-wide uniform style so the code reads consistently and formatting noise stays out of future reviews.

The MemoryPropertyBag header still uses the old layout. The opening brace of the class sits on its own line. Parameters are written as `const QString &key`, with the ampersand on the name. The ReadProperty declaration fits on one long line, while WriteProperty already wraps. The rest of the project is moving to a single style across its sources: braces attached to the declaration, `&` and `*` bound to the type, and long declarations wrapped at a column limit. The frame widget, the hyperlink label and the bag helpers are getting the same treatment, so this header needs to match. The reformat is probably applied by the formatter rather than by hand, so spacing stays mechanical.

Nothing in the behaviour changes. The signatures of ReadProperty, WriteProperty and contains, their default arguments, and the override specifiers stay exactly as they are, and the doc comments keep their wording. That means no new test is needed. The existing tests for MemoryPropertyBag and the classes that use it should simply still build and pass. The matching source file probably needs a look too, so its definitions follow the same style.